Instant sharing needs to know which sharing server to upload to, but the app cannot remember one today. Users should be able to set the sharing server address once in Preferences and have it persist between sessions. Until they do, it stays empty.

The settings file today has a fixed set of sections, visited in order by the macro in the TcvAppSetting constructor: Language, Preference, FtpSetting, then the recent lists. Each section is a small class with Load and Save taking an IniFile and a section name, as TcvFtpSection does. Nothing stores a sharing server address, so the Preferences dialog has nothing to bind to and the share feature has no default server. I am adding a TcvSharingSection with a single ShareServer string, declared in the header, and visiting it as "Sharing" right after FtpSetting. That way it is loaded and saved the same way as every other section, with no separate file or custom handling.

Load trims the value, so stray whitespace from hand-edited ini files does not end up in URLs. A missing key probably reads as an empty string, which matches "empty until set". Save writes the value as it is held; the dialog trims on accept. The Preferences dialog takes an optional pointer to this section and the main window passes it. A test should cover a round trip through an IniFile, including trimming on load and an empty default.